Every failure of the store engine today is the same exception type, and the only way to tell apart a damaged file, a disk failure, a read-only store, a bad request or a bug in the engine is to read the message text. Callers such as a UI or a batch tool need to react differently to these: report corruption, retry or warn on I/O trouble, tell the user a store cannot be changed, reject bad input. Every error thrown should carry a kind that a caller can check without parsing the message, while the messages keep their current wording.

Right now the shared Error class just inherits std::runtime_error's constructors, so it carries nothing except a string. In this file, which holds the writing side of Database (data blocks, data trees, sub-node trees, reference counts, commit), each failure is thrown as a plain Error(message). A caller that catches one has no reliable way to tell "this tree is damaged" from "you asked for too much" from "we broke our own invariant". The cure is to give Error a kind set at construction, and to take away the constructor that accepts only a string. That way the compiler points at every throw that has not been classified, and nothing can default to some catch-all kind without anyone noticing.

For this file I need to pick a kind at each throw site. When writeDataBlock sees createBlock return an id other than the one it reserved, and when commit finds a changed node missing from the node B-tree, both are broken rules of our own code, so both get kInternal. buildDataTree rejects a stream larger than kMaxStream, and it rejects a stream that would need more than kDataTreeCapacity XBLOCK chunks. buildSubTree rejects a node whose chunk count is above kSiCapacity. In all three cases the caller asked to store more than the format can hold, which is kBadInput. It is not corruption, because the file itself is fine.

In applyDelta, a block that is referenced but missing from the block B-tree means the on-disk structures disagree, so that is kCorrupt. The reference-count overflow is less clear. The count reaching past 0xFFFF most likely comes from bad counts already on disk, not from anything the caller did, so I am also calling it kCorrupt. The read-only check in commit matches the one in beginChange, and both should be kRefused. I will keep each message word for word, so logs and any tests that match on text still work.

There is one more category to deal with. Some places catch an Error and throw it again with a path in front of the message, the way openFile wraps what decodeHeader throws. If those sites built a new Error from a string, the kind would be lost. So Error needs a second constructor that takes a context string plus the original Error, and keeps the original's kind. I considered an optional kind argument with a default instead. I decided against it, because a default would quietly label unclassified sites with some kind and undo the point of the exercise.

The rest of the project has to be converted in the same way. That includes openFile, createFile, rebuildMaps, guardUsable (a closed store is kRefused; a store left failed by an earlier write is kIo), and the LTP stream and property-context code. Any remaining string-only throws, plus any code that catches and rethrows, still need a look so that none of them breaks the build or drops a kind. Code that catches std::runtime_error is unaffected.

For tests, I want to check kind() rather than message text. A read-only open followed by commit should throw kRefused. A stream over the data-tree limit should throw kBadInput; if allocating 4 GB is too costly, the sub-node limit may be easier to reach. A block reference missing from the block B-tree should throw kCorrupt. An error that was wrapped with context should keep the kind of its cause, and its text should be the context followed by the original message.